Today every connection takes a pool thread for its whole life. The thread does the TLS handshake, reads the request and writes the answer, waiting on the client at each step with deadlines. A client that sends slowly, or just sits there, ties up a thread until its deadline ends, and every connection serves only one request. I want slow or idle clients to cost only a connection, not a thread. Threads should be used only once a request has fully arrived. Connections should also be able to stay open between requests. Stopping a listener must still end any wait at once.

The connection class today only offers blocking calls. StartTls loops on SSL_accept and polls through WaitFor until a deadline passes. ReadSome loops too: it tries recv or SSL_read, and on EAGAIN or a TLS want-read/want-write it waits for the matching poll event until the deadline. WriteAll and WriteTls wait at most idle_ between two pieces of progress. All of these block the caller. That is why a connection thread belongs to one client for as long as the client chooses to trickle. The server plans an event-loop thread per listener that does the accepting, the handshake and the reading, and hands only complete requests to a bounded worker pool. The connection class therefore needs calls that never wait and simply report what they are missing.

So I split TLS setup into two calls. BeginTls makes the SSL object and binds the fd. TryHandshake makes one SSL_accept attempt and returns Done, WantRead, WantWrite or Failed. TryRead makes one attempt. It returns a byte count, 0 at the end of the peer's data, -1 on error, or kWouldBlock. When it returns kWouldBlock, an out-parameter says which readiness to wait for, because SSL_read can ask for write readiness. Plain recv still retries on EINTR. TLS failures still set tlsFailed_ so that no close_notify is attempted. Fd() is exposed so the loop can watch the socket itself. I keep the write side blocking. Writes happen on the worker, which may block anyway because of database calls, and a non-blocking writer would make the loop far more complex for little gain.

The idle limit alone allows a reader that takes one byte every so often to hold the worker forever. So I add a write deadline that caps each wait: NextWriteWait takes the earlier of now plus idle_ and the write deadline. The default is TimePoint::max(), which leaves only the idle rule. This value persists across kept-alive requests, so the server probably has to set it again for every answer. That still needs a look. A readiness-driven loop with TLS can also miss bytes that sit decrypted inside the SSL object, so the loop should keep calling TryRead until it gets kWouldBlock. I need to check that it does.

Tests should pin down the following. TryRead returns kWouldBlock on an empty socket and 0 after the peer closes. TryHandshake moves through its want steps to Done against a real client. A write to a peer that reads steadily but slowly stops at the write deadline. The stop event still ends a blocked write.